When a run resumes a rain total from what an earlier run stored, it always treats the level before the window as steady. If the earlier run had been following the level down, that decline is lost and the resumed run can miscount rain. The start must say whether the total was falling.

Today totalBeforeStoredRain returns a bare double: the largest of the readings, each less the rain stored from the window's first reading up to it, up to the first reading that stored rain, with kNoTotal when nothing was stored or the result is below 0. storedStart then builds a TotalState with falling hard-coded false, in both the held path and the stored-rain path. In the drift case (39.50, 39.49, 39.48, then rain 0.10) the earlier run counted the rain from the lower level it had followed down to, so the state before the window really was falling. That is lost.

I'll return a TotalState from totalBeforeStoredRain, with the time as NaN for the caller to fill in. I'll also keep the total that the first stored rain was counted from. A shared predicate, storedFalling, calls two stored values falling when the later one is lower by more than kSlack and by no more than twice bands.noise plus kSlack. That bound keeps a reset to 0 from counting, and a NaN compares false. The held path can use the same predicate, comparing the stored total with the value stored at the window's first reading. That probably means the stored-rain lookup should be generalised to stored values. Tests should pin down that drift is falling and a step up is not, plus the predicate's cases for equal values, a reset and NaN.